Opening a file for writing or appending follows a hard link at the name. If a prepared folder holds another name for a file outside it, log lines that may carry request text land in that outside file. Writes should refuse any file with more than one name, on POSIX and Windows, with EMLINK.

Right now open_regular opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not a regular file, giving EISDIR for a folder and EINVAL otherwise. A hard link passes that test because it is a regular file, and O_NOFOLLOW does not help, since only symbolic links are followed. The fstat data already holds st_nlink, so I check it on the same descriptor. Testing the name beforehand could race with the file changing. I refuse with EMLINK only when the access mode is not O_RDONLY, because reading through a second name is harmless and open_read should keep working.

The Windows refusal_of needs the same check, using nNumberOfLinks from GetFileInformationByHandle. That means calling it first, before the reparse-tag query, and the header comment for open_append should mention EMLINK. In the stale-names tests I add a hard link to the outside file and expect EMLINK. That case can also run on Windows, with kFolderRefused covering the different errno for folders there. The test should also confirm that the outside file stays unchanged.